The income report shows each ticket's date as the raw database text, such as "2026-12-10 09:15:00". Every other list in the program shows dates as "10/12/26 09:15:00". The report should use that same display format so it matches the rest of the program, and an exported spreadsheet should be able to treat the value as a real date, not as text.

Right now `FilaIngresos::fecha` is a QString. `TraeIngresos` copies `rs.textoEn(0)` into it unchanged, and `celdas()` passes it straight to the grid, so the database's ISO text is what the user sees. I could reformat the string in place. Instead I'll make `fecha` a QDateTime, parsed once with the exact "yyyy-MM-dd HH:mm:ss" pattern the query returns. That keeps a real timestamp in the row. The export code is gaining a way to write cells as spreadsheet dates, and a typed value can feed that later. `celdas()` then renders the date through `Formatos::fechaHora`, the same helper the cash-cut screen now uses. If the text doesn't match the pattern, the parse gives an invalid QDateTime, so I check `isValid()` and leave the cell empty rather than print garbage. The struct's declaration in the header has to change type too. Any other code that reads `fecha` as a string probably needs a look.

The tests should pin the displayed form as dd/MM/yy HH:mm:ss for each ticket row. That includes a row that falls on the next day at 00:00:00 and one at 23:59:59. The totals rows should stay with an empty date.